The tour engine's local search is being replaced. The old flip-by-flip chain goes: five, three, then one candidate wide, up to 30 flips deep. The new chain judges each step as a sequential move of up to five edges before it flips anything.

The engine tests have to keep working after this. On large maps the first descent from an identity order should end soon. The same-seed test should compare tours after the same amount of kicking rather than after a fixed number of run slices.

Two engine tests need updating. KeepsAPermutationAndTracksItsLength starts every size from Identity(n). TheSameSeedGivesTheSameTour also starts from Identity(n), then runs 30 slices of 50000 * (1 + n / 1000) steps. The engine now searches each step as a move of up to five edges, and it no longer has the depth constants kMaxDepth, kKickDepth and kShallowKicksPerPoint that ended descents early. On a large map an identity order is probably a very poor tour, so the first descent may take most of the run budget. I start sizes of 1000 and up from CurveOrder(points) so that this descent ends soon, and I measure the start length on that same order. Smaller sizes keep Identity(n) so that the search still does real work there.

For the determinism test, a fixed number of slices says nothing about how far the search has got once the step cost changes. I loop until engine.kicks() reaches 200, running 50000 steps each time. That ties the comparison to the search's progress. The test still has to pin down two things: runs with seed 5 give identical orders, and the run with seed 6 differs as before.